The "Auto" fit of a graphic view's vertical scale takes the full minimum and maximum of the visible values. One spike, such as the first value after a start (offset minus the nominal frequency), then squashes the real trace into a line or keeps the scale refitting. The fit should ignore such outliers.

Right now AutoFit in TGraphicChild walks FetchValues for each enabled channel and keeps the plain minimum and maximum of the finite values. It passes them to AutoScaleNeedsFit and AutoChannelScale. A single extreme sample therefore decides the whole range. On a phase start the first stored sample sits at minus the nominal frequency, so the scale centres halfway between that spike and the real values near 5. I want a trimmed range in a shared helper beside AutoChannelScale so it can be unit-tested on its own. The helper drops non-finite values and returns nothing when none are left; AutoFit then skips the channel. From 10 values on it trims 2 % at each end, but at least one value per end. I pick the two order statistics with nth_element. I have to read the low value before the second partition, because that partition reorders from `low` on. Fewer than 10 values are taken as they are.

Tests should pin several cases: a start spike among 30 values is left out, three values keep their full range, 500 values trim to 10..489, NaN gaps are skipped, and all-NaN gives nullopt. The GraphicChildTest expectation for the phase-start spike has to change, since the fit now centres on 5.0. The spike should then show as an edge arrow rather than set the scale.